Holding down the next-picture key while browsing big pictures feels much worse than pressing it now and then. The repeats pile up behind slow decodes, so the window seems to fall behind the key. The browsing benchmark cannot show this. It only times single steps, and it assumes each step paints a picture at once. It also measures peak memory only at device pixel ratio 1, although HiDPI screens need bitmaps four times larger. I want the benchmark to report latency under a held key against latency after a pause, and the walk's peak memory at ratio 2 as well.

Today the browsing benchmark's `nextPicture` clicks the next button, forces a repaint and aborts if the picture has no display bitmap. That was fine while a paint always ended with a bitmap. The picture display is now changing. When the neighbour preloader is still making the picture ahead, `frame` gives back an empty frame marked pending, and the area keeps what it showed until the picture arrives. After that, one repaint is no longer enough. The helper has to pump events until the bitmap turns up. I give it a limit of 5000 ms before it aborts, so a real failure still stops the run and a slow decode does not.

The bigger gap is the held key. A key that auto-repeats delivers presses on a fixed cadence whatever the window is doing. While the window is busy those presses queue up, and all of them run before the next paint. To measure this I drive presses on a schedule of one every `intervalMs`. A press's due time is `step * intervalMs` on the clock, not the moment the click is issued, so time spent waiting in the queue counts against the latency. For the baseline the interval is zero. A press then falls due only after everything earlier is painted or passed, the preloader reports not `busy()`, and more than 50 ms have gone since the last paint. That matches a user who pauses between presses.

Timing uses the `painted` signal of the picture view. On each paint I read the current row of the query. Every recorded press whose row is at or before it counts as resolved. Only the press whose row equals the shown row gets a latency. Rows that were skipped over are not timed, because with a held key the point is how quickly the screen catches up, not whether every picture in between was shown. The walk keeps running until all presses are resolved, so the last picture is always waited for. I fetch the preloader again on each loop pass instead of caching it, probably because the browser may replace it. That still needs a look.

Held and idle walks alternate over eight runs in one window. Each run goes back to the first record, repaints and idles 300 ms first. Taking turns this way keeps drift in machine load from favouring one side. The reports are the p90 and median of the held latencies, the p90 of the idle steps, and the ratio of the two p90s. The ratio is the figure to watch: a held key should not be much slower per shown picture than careful pressing.

For memory I run the existing `--walk` child a second time with `QT_SCALE_FACTOR` set to 2 and then unset it. The child probably inherits the environment through `runChildFigures`; I should confirm that. Otherwise the second figure just repeats the first. At ratio 2 both the bitmap on screen and the ones ahead cover four times the device pixels, so this is where leftover results held ahead would show up. The header comment needs to mention both new measurements.

The benchmark itself pins down the behaviour. It should abort if a pending picture never arrives. It should keep the held-key p90 close to the idle-step p90. And it should report peak memory at ratio 2 that grows with the pixel count, not with the length of the walk.